The crash-dump tests have grown heavy and overlap with coverage elsewhere. The dumps-off fault case repeats a whole rollback scenario with registry markers. Small one-off helpers exist for single callers. The counter test re-checks configuration that other tests already prove. I want this file trimmed to the guarantees that matter, and nothing lost:
- with dumps off, a critical fault still fails the stage with the usual error and no dump folder;
- names taken in the same second get a counter;
- heap corruption produces one protected minidump named after the program, and the search goes on.

Today the fixture carries a good deal of machinery. `stampNow` formats the local time. `runPostinstall` sets `Action_OnStagePostinstall` and calls `_ExecuteActionScript`. `marker` and `written` write and read a DWORD under a `ScopedTestKey`. `expectDumps` lists the folder, matches names against a regex that allows an optional counter, and checks that each stamp falls between two `stampNow` readings. `expectAccessViolation` matches the one error text. `unwoundFrames` counts info lines with `faultFrameUnwound`. Most of these serve one test each, so the fixture reads as a framework rather than as setup.

The dumps-off test is where most of the weight sits. It runs marker, fault and marker, then checks, among other things, the result 1603, that "Rollback action:First" shows in the action data, and that the "never" value was not written. Rollback and stopping after a critical fault are properties of the action engine, not of crash dumps. The comment I am adding says the msiexec scenario shows a fault with dumps on. I should confirm that it, or another engine test, still covers rollback and the skipped action before I drop them here. What this test uniquely owns is the dumps-off path:
- `getFileName` throws;
- no `etc` folder appears under the other root;
- the fault still becomes the 1603 failure, with the same error text and one unwound frame.

So I keep exactly those and inline the script run and the error regex, with the action named "Bad". The test name loses "AfterRollingBack".

Once that goes, the registry key, `marker`, `written` and `runPostinstall` have no users, and I remove them with the key member. `expectAccessViolation` and `unwoundFrames` had one caller each, so I inline them.

The counter test opens by asserting `enabled`, `location`, `prefix`, `maxCount` and `hasHeapCorruptionHandler` on the loaded info. Those are loading facts, not counter facts. The heap-corruption test exercises the handler's behaviour anyway, and the prefix and location show up in the dump name and folder it checks. Whether `maxCount`'s default of 10 is pinned elsewhere still needs a look before I let it go.

For the heap-corruption test, `expectDumps` had one caller with a count of one, so I inline it. The name regex becomes `tarvo_tests\d{8}_\d{6}\.dmp` with no counter group. With a single dump in a fresh temp root nothing should collide, so a counter appearing would be a real surprise. I drop the from/to stamp window: it only tied the stamp to the wall clock, and the counter test already covers naming at the second level. The remaining checks still cover what matters:
- the file starts with "MDMP";
- `expectProtected` holds on both the folder and the dump;
- `reachedLast` shows that both codes, 0xC0000374 and 0xE0000001, reached the later handler.

Removing `stampNow` may leave `formatString` or its header unused in this file, so I should check the includes. `namesIn`, `readBytes`, the regex header and `fs` are all still used.

Other test files get the same consolidation: logging levels merged into one test, thread failure checks compacted, security descriptor tests merged. They stand on their own.